Border annotation can hang the program or quietly leave ticks out. With an interval that is tiny next to the coordinates, the tick walk may never advance. With a range of more than a million steps, ticks and labels are skipped with no message. Either case should be refused with a clear error that names the range and the step.

Titles are placed against the drawing's frame, so they can sit on top of the labels; they should stand outside everything drawn so far.

Annotating should never leave temporary files behind, and a failed or killed run must leave the target untouched.

Today `forEachPosition` checks that d is positive and that from and to are finite, and it returns silently when (to − from)/d exceeds 1e6. Otherwise it starts at `trunc(from/d)*d`, nudges that value up or down by d until it reaches from, and then adds d on each step until it passes to. When d falls below the spacing of doubles near from or to, `p += d` leaves p unchanged, and any of the three loops spins forever. The million-step guard only counts steps; it says nothing about whether a step moves p. Repeated addition also lets error build up across a long border. When the guard does trip, the caller gets no ticks, no labels and no message.

I want the grid settled before anything is drawn. I will describe it as the first whole multiple k of d plus a count, and compute each position as (k + i)·d, so no error builds up. The function that builds it returns nothing in these cases: d is not positive or not finite, from or to is not finite, the step count is not at most `MaxGridSteps` (1000000), or |from|/d or |to|/d is above 1e15. After taking the ceiling of from/d, I adjust k by one either way so the first position is the smallest multiple not below from. I also reject the grid when at(1) equals at(0), or when to + d equals to, because then neighbouring ticks would coincide. Counting is bounded by `MaxGridSteps`, so nothing can loop without end. When from is above to, the count is simply zero. In `WriteBorderAnnotation` I build all four grids up front and throw a `kit::Error` that prints from, to and d at 17 significant digits. This way nothing is written when any axis fails. I prefer this to patching the old loop with a progress check, because that would still draw half a border and then stop.

For the titles, the code already notes that they are "placed against what has been drawn so far". However, b is still the drawing's box. Resetting b from the writer's Xmin/Xmax/Ymin/Ymax after the labels puts the titles beyond the labels, and the middle shifts to the middle of everything drawn.

The file handling now has two routes. `AnnotateGraphicFile` writes to a temporary part named by `MakeTempFileName` and appends it with `AppendGraphicFile`. `AnnotateToFile` copies the source into a `QTemporaryFile` beside the target, annotates that copy through the first route, fixes permissions and calls `putInPlace`. A killed process can leave files in either place. I will invert this so `AnnotateGraphicFile(file)` becomes `AnnotateToFile(file, file)`. `AnnotateToFile` then opens the writer on the target with `OpenWriteAppending(source)`, writes the annotation and header, and closes. Because the writer completes its file on destruction, a throw must call `Abandon()` before rethrowing, or a half-finished file would replace the target. If the source is not a drawing, `OpenWriteAppending` returns false and no target should appear. The old includes for temp files, the append helper, `savefile` and `programdirs` can all go.

I still need to check that `g_object` replaces the target only on `Close`, and that `Abandon` removes the work file. I also need to check where `MakeTempFileName` put files, because a read-only program folder has to keep working.

Tests should cover several things. A tiny step on large coordinates, and a range of more than a million steps, must both raise the error quickly instead of hanging or drawing nothing. Titles must sit below and beside the labels. The annotation records must follow the drawing's own records, with a single font record holding the graphic font name. A failing run must leave the target unchanged with no extra files in its folder. The existing plain-units test's exact title position has to loosen to match the new placement.